The random-input end-to-end test reports false hangs. When a random action makes the client quit or sign out, the client stops answering automation calls but keeps running for a while before it ends. The test sees a running process that does not answer within the 10-second limit and fails with "the client did not answer". It also gives a leaving client only 5 seconds to end. The test should tell a client that is leaving apart from one that is stuck, wait long enough for a clean exit, and then restart it. Real hangs and crashes must still fail.

Today `Ask` sends a command with a `kSilentMs` timeout. If the answer is neither ok nor carries an id, it checks `m_client.Process().Running()`. A process that has ended returns false so the caller can restart it. A process that is still running is reported as silent for 10 s, along with the replay. Every helper that calls it repeats the same ternary: return false while the process runs, otherwise call `RestartAfterExit`, which waits only 5000 ms for an exit code.

The cause is the gap between the client deciding to leave and its process actually ending. After the modal frame returns, the program probably still waits for its task-loading threads. Their requests end within 30 s, so the exit can easily take longer than both the 10 s call timeout and the 5 s wait. During that gap the automation socket stays open and nothing answers. That looks exactly like a hang. Checking whether the process is running cannot tell the two cases apart, because it is true in both.

I want the client to say that it is leaving. Right after `ShowModal` returns, the application will drop its automation server. The test's `AutomationClient` will then see a zero-byte read, or a failed send, and record that the connection closed. `Call` will report "connection closed" rather than "no answer", and a failed write will also be called "connection closed" instead of "write failed". I prefer this to raising the call timeout past 30 s. A longer timeout would make every real hang take that long to show, and it would still only be guessing at the exit time. A closed socket is an explicit signal.

In the test, `Ask` resets a flag, `m_left`, on every call. It sets the flag when the error is "connection closed" or the process is no longer running, and returns false in both cases. Only the remaining case, a live process with an open socket and no answer, adds the failure. The callers then become `m_left && RestartAfterExit()`. A leaving client is restarted, and a reported hang returns false without a second failure. The final check in the test body also switches from `Running()` to `m_left`. `RestartAfterExit` waits `kLeaveMs` (60 s) to cover the 30 s request bound with room to spare. If no exit code comes, the message now says the client did not end within that many seconds after closing its automation socket. That is more useful than "no code".

There are edge cases to keep in mind. The socket may close because the client crashed rather than quit. That still reaches `RestartAfterExit`, which fails on a nonzero code or a sanitizer report, so crashes are not hidden. A client that closes its socket but never exits now fails after 60 s rather than 5 s. That is slower but correctly attributed. The closed state in `AutomationClient` has to be cleared on a successful `Connect`, or a restarted client would inherit the old state. I also need to confirm that the one-liner restart path, in the login helper and elsewhere, reconnects before the next `Ask`.

A test should show three things. First, a random quit or sign-out leads to a restart and does not count as a "did not answer" failure. Second, a client that stops answering while keeping its socket open still fails within `kSilentMs`. Third, a client that closes the socket and then ends with code 0 within the leave window passes, while one that never ends fails with the new message.